The Japanese messages use inconsistent, old-fashioned terms. The desktop secret store is called 鍵束 in some places, a computer is called 機械, and words like フォルダ and ユーザ drop the long vowel, while other text writes ユーザー and サーバー. All user-facing text should follow current Japanese software conventions so the wording reads naturally and consistently.

In this file, `Publisher::settleSecret` reports what happened to a remembered password. It says 鍵束 when it forgets one, when it cannot record one, and when it cannot remove one. `trustCertificate` warns that the certificate does not come from an authority "この機械" trusts. 鍵束 is a literal rendering that readers rarely meet. Desktops and other software say キーリング for the Secret Service store, so I use キーリング. 機械 sounds odd for a PC, so コンピューター replaces it, keeping the long-vowel form that サーバー and ユーザー already use. This is a wording change only. The logic and the `detailNote` suffix stay the same.

The same terms need to change together everywhere. The secret prompt's checkbox, accessible name and tooltip use 鍵束. フォルダ appears in the publish form, the upload failure messages, the folder-trust and single-instance messages, and the save-location refusal. The please form has ユーザ. Tests that match on literal text also need updating, namely the SFTP keyring test and the file-choice and another-user-folder tests. Those tests should pin down the new wording exactly.